The product-side test fixtures cannot yet drive or observe the AAX render path. When the plug-in processes a block, it now asks the host transport for tempo and play state, passes both to the DSP, and reports the status values the block changed back to the host as parameter values. Tests cannot count blocks, see which tempo arrived, count transport calls, or script a block that lists changed indices. They also cannot swap in a different DSP algorithm object, such as the correction object. The fixtures need all of this so the render behaviour can be pinned down.

The status DSP used by the AAX tests answers the parameters and the status table (values 10 to 23). It stores what it is given, lists scripted consequences, and records every SetParameter. It has no hook into processing. The plug-in's ProcessBlock now works on the render side. If there is a transport, it calls GetCurrentTempo and IsTransportPlaying. When an answer succeeds, it forwards it through SetTempo or SetTransportPlaying. It then calls Process with a buffer for changed indices, clamps the returned count to that buffer, and pushes each listed index with a non-empty id to the host. The DSP also needs to show which algorithm object it wraps. TestPlugInAAX always builds the DSP the same way, so a test cannot give it the correction object.

I will override Process, SetTempo and SetTransportPlaying in the status DSP and still call the base each time, so nothing the base does is lost. Process increments a block counter. After the base has run, and only when both changedIndices and changedCount are non-null, it appends the indices in a test-set processListing to what the base listed. The counter is atomic because processing may run off the test thread in the hosted setup. The tempo and the transport call count are plain fields. They are probably read only after a render call has returned, but it is worth confirming that the hosted render tests do not read them while processing is still running.

The DSP constructor gains an optional unique_ptr to a CSRVDSPAlgInterface, passed as TestPlugInDSP(false, object). TestPlugInAAX gets an explicit constructor that forwards an object into dsp_ and attaches it the same way as before. I add constructor parameters rather than a setter so the object is fixed before AttachDSPObject runs. By the fixture's own description, a null object means the base makes its usual test object. I still need to check that TestPlugInDSP(false, nullptr) really behaves like the earlier default construction, so existing tests keep their behaviour.

Process appends without checking capacity. Tests should keep processListing short, well inside the plug-in's change buffer. Tests should pin down several things. Each render call bumps blocks once. A listed status index reaches the host with the DSP's current value. Tempo and play state arrive when the host answers. When the transport refuses, which the host fake now supports, tempoBpm stays unset and transportCalls does not grow. A handed-in correction object is the one in use.